The virtual servo's start, plugBack and publishAs report failure as a bool, with the reason in an optional out-parameter. Callers can drop the reason or chain calls awkwardly. Each should instead return the failure reason directly, empty on success, so tests and tools can show why it failed.

Today start(QString *error), plugBack(QString *error) and publishAs(int, QString *error, bool replace) return bool and write a message only when the caller passes a pointer. Most failure branches repeat "if (error) *error = …; return false;". Some callers probably pass nothing and lose the text, for example the end-to-end test's QVERIFY(m_servo->plugBack()). Returning a QString, empty on success, makes the reason impossible to drop and lets tests use QCOMPARE(call, QString()), which prints the message on failure. I also move replace ahead so publishAs(com, replace) reads naturally.

In start, the ptsname and pipe2 branches must capture sysError before closing the fds, because close can overwrite errno. When publishAs fails after the thread starts, I still stop the thread and close the fds, then return that error. Callers must change: the pty tests, the end-to-end plugBack check and the demo main, which now chains start then publishAs on an empty result. Tests should pin that a normal start, publish and plug-back return an empty string.